Converting an older database installs the guard on the Memo database numbers as a separate step, apart from the DBList triggers, so it can fail or drift on its own. The guard should come with the DBList triggers, so that a converted master database still has every trigger a new one has.

Right now, after its loop over the Memo databases, the test's Convert runs the delete and insert trigger scripts and then switches with UseQVault. Next it runs conversion/convertDBListGuard.sql. Then, for each of 200, 201 and 202 where the build is below that step, it runs the matching convertMasterBelow script. frmStart::ConvertDatabase does the same in the app. After the QV-InsTrigger update, it calls UseMasterDatabase and RunCarriedScript("conversion/convertDBListGuard"), and shows "QV-IDTrigger could not be updated!" if that fails. The guard is really part of the DBList trigger set, so I want it installed with those triggers and not in a step of its own.

I'll drop that step from both the app and the test. I'll also reword the comment on Convert so the guard reads as part of the DBList triggers. For this to hold, the trigger scripts probably need to carry the guard themselves. I need to check that, and also check whether the guard script is still carried or referenced anywhere. Keeping the step as well would run the guard a second time. The master steps and their build bounds stay as they are. A test should pin down that a database converted from each fixture build ends up with the guard, with the same triggers as a newly created one.